Two card-search modules each translate a CardCode or a Suit into the compact card number (0–23) and suit index the search uses. Each has its own private copy of that mapping, and each copy scans kSuits and computes suit * 6 + strength - 1. The duplication invites the two searches to drift apart. If they did, memo keys or card numbers would silently disagree between them. We want one shared definition of the card-number and suit-index mapping, used by both searches and by the per-card points table, with no change in search results.

Right now this search file carries its own numberOf, which loops over kSuits to find the suit index and returns s * 6 + rankValue - 1, or kNone if nothing matches. It also has trumpNumber, which returns the suit index or kNoTrump. CardFacts fills its points array by building CardCode(kRanks[strength - 1], kSuits[s]) for every suit and strength. The other search file repeats the suit lookup as suitIndex and builds the same number inline in cardOf. That is three places that encode one convention, and the comment above Cards spells out the formula as well.

I will route everything through shared helpers: searchNumber(CardCode), searchSuit(Suit), and an inverse searchCard(int) that returns the CardCode for a number. Both files call them, so the numbering lives in one place. The inverse lets CardFacts fill points with a single loop over 24 card numbers, calling searchCard(card).points(). It no longer has to rebuild the suit/strength nesting by hand. I keep the marriage loop over kSuits because marriageValue takes a Suit, and that loop already does the job.

I could instead move numberOf and trumpNumber into a header as they are. But then the points table would still need its own forward construction, and nothing would tie the forward and inverse mappings together. Providing both directions from one module keeps them consistent. The local helpers strengthOf and suitCards here still rely on the layout of suit * 6 + strength - 1. So the shared searchNumber probably has to keep exactly that layout, and I should check this when I write it. I will shorten the Cards comment to refer to the search numbers instead of restating the formula.

Edge cases: the old numberOf returned kNone (24) for a suit not found, and trumpNumber returned kNoTrump for no-trump. searchSuit has to return kNoTrumpSuit for a no-trump suit, because trump_ is compared against suit indices and kNoTrump is defined as kNoTrumpSuit. Empty cards are still filtered by isEmpty() before searchNumber is called, both in the constructor and in the slot loop of strongSearch, and led still maps to kNone when it is empty. searchCard only needs to be valid for 0–23.

Tests should pin three things. First, searchNumber(searchCard(n)) == n for every n from 0 to 23. Second, searchSuit maps each entry of kSuits to its index and maps no-trump to kNoTrumpSuit. Third, kFacts.points matches the CardCode points for every card. A regression test should run strongSearch and the other search on fixed positions and confirm the slot values and best choices do not change.